The shared test helpers carry leftovers that make them longer than needed. The log fixture still offers a way to list the texts of shown error reports, which the log tests no longer use, since they now only check that no box was shown. The small LC_TIME locale guard is also split into a declaration and separate out-of-class definitions. Both should be trimmed with no change in behaviour.

The fixture's Reports() copies the text of every entry in ui_.boxes into a vector. The log tests are being trimmed at the same time: the HasReport helper goes away, and the cases that used it probably go too. What remains checks ui_.boxes.empty() directly, so Reports() has no caller left in the log tests. I still need to search the rest of the project for other callers before I drop it. Form() and DefaultLog() stay as they are.

ScopedTimeLocale is declared in the class and defined below it with inline out-of-class definitions. It is small enough to define inside the class. I give saved_ a default of "C" and assign the current LC_TIME name only when setlocale returns non-null. That keeps the old fallback without the ternary. The destructor still restores saved_, and ok() still reports whether the requested locale was set, so behaviour does not change. The reworked locale test in the log tests uses ok() to fail and skip when de_DE.UTF-8 is missing. No new test is needed, because existing tests cover this code.